The status messages shown when LAN access is toggled read oddly next to the other connection messages. "Other devices on the LAN may connect" and "Only this computer may connect" should say plainly who may now use the proxy. The local-only key also has a clumsy name. Both strings should sit with the other connection-state rows in the table.

Today the table holds two rows for the LAN switch, status_lan_allowed and status_lan_local_only. Their English text talks about "connecting", which blurs with the proxy's own "Connected"/"Not connected" states. The rows also sit up near the core-initialising messages, even though they are reported after a switch on the running proxy. I'm rewording the English to "The local network may now use the proxy" and "Only this computer may use the proxy". The Chinese text stays as it is. I'm renaming the second key to status_lan_local and moving both rows after status_disconnected, so they group with the other runtime status updates.

Because the key changes, every lookup of status_lan_local_only has to move to the new name. GlobalController::allowLanSwitch is one such caller. It can also pick the key inside a single I18n::text call, rather than choosing between two calls. I should search for any other uses of the old key. A simple check is that both keys resolve to non-empty text in each language, and that nothing still asks for status_lan_local_only.